Every save in the editing window currently costs a write to the backup file. With many images and frequent saves, that makes saving slower than it needs to be. Saves should be recorded cheaply at the moment they happen. The backup file should catch up in the background once the user pauses, so no backed-up metadata is lost and the backup file still ends up holding each saved image's metadata, such as keywords.

At present the backup store writes its file as part of each save, so the time a save takes depends on how big the backup is. A test folder of eight copies of the same Canon sample image is enough to show the pattern. What I want instead is for a save to append a small entry to a journal next to the backup file. After the user stops working for a while, the store folds the journal into the backup file on its own thread and deletes the journal. This fits the way the store already sits behind `window->Backups()`. A faster whole-file write would still cost each save the full size of the file, and an append does not.

The store needs to expose `JournalPath()` alongside `FilePath()`. Loading has to replay any journal it finds, so entries are not lost if the program exits before a merge. The merge has to avoid racing a save that arrives while it is running. It should probably swap journals, or lock briefly, and then replace the backup file with a rename.

The test turns off advance-on-save and auto-naming so the save stays on a.jpg. It types "Heron" and presses Ctrl+S, then checks three things: the image has the keyword, the journal exists, and the backup file is byte-identical to its earlier contents. Next it waits in steps of 100 ms, at most 100 times, for the journal to disappear. Finally it reloads the file into a fresh `BackupStore` and checks that a.jpg's backed-up keywords are "Heron".